Listing which catalogue systems a project's constructions use only happens inside the system-articles loader, which runs its own inline query and row loop. The query belongs with the other construction-loading code, so it can be reused and tested on its own.

Today load_project_systems builds its list of system ids itself. It runs a cached SELECT DISTINCT system_id over constructions with kind = 'catalogue' for the project, ordered by system_id, then steps through the rows, reading text and checking each step by hand. The lines module's load_project_constructions goes through collect with a row reader. This hand-written loop duplicates that pattern, and no other caller can ask for the ids. I move the query into a lines function next to load_project_constructions. It uses collect with a lambda that reads column 0 as text, and the header documents it as one entry per system in ascending byte order. I keep the ORDER BY and DISTINCT exactly as they are, so load_project_systems still returns the same result in the same order. It now just calls the new function, runs it through TOBREK_TRY, and loops over the dereferenced vector.

Edge cases to keep. A project with no catalogue constructions must yield an empty vector, not an error. Step or read failures must still propagate, which they should if collect handles errors the way the old loop did. I should probably check that. A test should check three things: duplicate system ids across several constructions appear once; non-catalogue rows and other projects are excluded; the output is sorted.